The comments in the country-list library read as noun fragments ("the bytes read from the file", "a byte-order mark") and leave readers to guess what a field holds or what a line of code does. Some are also inaccurate. The comment on the reader's failure field names only FILE_TOO_LARGE, although other FILE_ codes exist. I'd like the comments in the library and its headers rewritten as plain sentences that say what they mean. Small tidy-ups around opening the file and setting up the ID set are welcome too. Nothing the library returns or prints may change.

The reader's comments describe things without saying anything about them. "total" is glossed as "the bytes read from the file" when it is a count. "failure" claims to be an errno value or FILE_TOO_LARGE, yet open_country_file reports FILE_NOT_REGULAR, FILE_TOO_LARGE or FILE_NO_FOLDER as well. Trailing remarks like "the CR of a CR LF", "a surrogate pair" and "a byte-order mark" name the thing but not what the line does with it. I want each comment to be a sentence with a verb, and each claim to match what the code does.

The larger block comments need the same care. The one on classify_line describes the reading of the rest of a line in terms of its parameters. It can say instead that it takes the line read_line found, reads the rest when longer is set, and treats any CR except the one in a CR LF as corrupt. It must keep the reason why: a file that ends lines with CR alone would otherwise read as one comment. The comment on LINE_REASONS should say outright that it holds the message for each reason and what the format's two numbers are. The comment on the ID set should say that it has room for twice the table and that a line of 0 marks a free slot, which the static_assert on ID_SLOTS backs.

Two small code tidies belong with this. list_countries keeps a local "error" only to hand it to fail_unreadable. The reader already has a field meant to hold why the file failed, so open_country_file can write straight into reader.failure. I need to check what open_country_file does to *error when it succeeds. If it can leave a nonzero value there, that value would now sit in reader.failure before any read and could change how a later read failure is reported. I expect it leaves zero or doesn't touch it, but I'll read it. The other tidy replaces the memset of ids.line with value-initialising the whole IdSet. That zeroes every member, which is at least what the memset did, so find_id_slot still sees every slot free.

I prefer this to leaving the local variable and only fixing the comment. Writing into reader.failure makes the widened comment on that field true from the first line of the function. I'm keeping the change limited to comments and these two statements. Restructuring read_line or classify_line would risk the CR and long-line rules, which are easy to break.

Elsewhere, the file-opening header gets the same treatment. The long comment on open_country_file loses detail the constants already state, and MAX_FILE_BYTES's comment should say such a file is refused. The public header's wording on *count becomes "the number of records filled". The Windows opener's "#include <string.h>" looks unused. Before dropping it I have to confirm that nothing there calls mem- or str- functions that rely on it. The header ident strings for jqcpt.h and jqsys.h move up a version.

A test should show behaviour is unchanged. A missing file and a directory should still give CPTD_FILE_UNREADABLE with the same diagnostic, carrying the code that now comes through reader.failure. A repeated ID should still cite the earlier line, proving the zeroed set works. CR-only line endings should still make a line corrupt, and a CR LF file should still load.